The simulated controller is too well-behaved to test how the console reports the outcome of a parameter write. It answers immediately, echoes every write exactly and stores exactly what was sent. So we cannot reproduce a controller that clamps a value, echoes a different value from the one it stored, or leaves stray bytes on the line after its reply. We also cannot reproduce the timing of a real serial line at a given baud rate. These cases need to be injectable per register, and reply pacing needs to follow the line rate, so that end-to-end write-outcome tests meet realistic behaviour.

Today `Simulator::handle` records the request, checks it against a per-register `Fault`, and renders a reply. Corrupting the CRC is the only tampering it can do to that reply. After that it goes straight on to the split-burst logic and `sendBytes`. The only timing it offers is millisecond waits, through `pause(int ms)` and the fault's `delayMs`. The write-outcome tests need more than this. They need a controller that stores something other than what was written (a clamp), one that stores the written value but echoes another, and one that appends garbage to its reply. They also need replies that take as long as a real line would take, because at our baud rates the time to carry a request and reply is around a millisecond per byte, and millisecond sleeps are too coarse to pace that.

I'm adding three fields to `Fault`: `echoValue`, `holdValue` and `trailingBytes`. The first two apply only to a successful function-06 write whose rendered reply is the normal 8 bytes. An exception reply or a broadcast must never be rewritten. For `holdValue` I overwrite the register cell under `mutex_` after `render` has already stored the written value, and only if `IsParameter(rec.address)` holds. The echo stays unchanged, because a clamp that echoes exactly is the behaviour being modelled. For `echoValue` I rewrite bytes 4–5 of the reply and recompute the CRC, so the frame stays valid and only the value disagrees. That calls for a small static Modbus CRC-16 helper, `Crc16`: seed 0xFFFF, polynomial 0xA001, low byte first. `corruptCrc` is still applied afterwards, so the faults compose. Trailing bytes are appended to the same buffer, so they go out in the same write as the reply. The split-burst logic then treats them as part of the reply, which I think is acceptable.

For pacing I considered reusing `delayMs`. It is a fixed delay, though, and does not scale with frame length. Instead, `setLineRate(long baud)` stores an atomic `lineBaud_`, clamped so that a non-positive rate means off. `handle` captures `steady_clock::now()` on arrival and computes the wire time as (request length + reply size) × 11 bits × 1e6 / baud microseconds. It then waits only for whatever is left of that time. Processing time already spent is absorbed, and a negative remainder returns at once. The reply size used is the final one, including the trailing garbage.

The wait needs microsecond precision and must still wake on `stop()`. So I'm adding `pauseUs`, which uses `ppoll` on the wake pipe with a timespec and retries on EINTR, like `pause`. It returns false when woken or stopping, and then `handle` abandons the reply. The header needs the declarations, the atomic, and a comment on the semantics.

Tests should pin down the following. A clamped write reads back the held value while the echo matches. An `echoValue` mismatch produces a valid-CRC reply that differs from the request. Trailing bytes arrive with the reply. A line rate delays the reply by roughly the computed wire time, and `stop()` during a paced wait returns promptly without sending.